Objects of type norva_core.RetryDecision do not support pickling or copying. Code that sends a retry decision to another process, stores it, or runs copy.copy or copy.deepcopy on a structure that holds one fails on it. A decision holds only the retry flag and the wait in milliseconds, so it should pickle and unpickle back to an equal decision. Because it is an immutable value, a copy or deep copy should return the same object.

Right now the RetryDecision class has only the should_retry and wait_ms properties and a repr slot. It has no constructor exposed to Python, so default pickling has nothing it can call to rebuild the object. That is probably also why copying fails. Other core types are gaining __reduce__ in the same way. AuditRecipe and OutboxMsg rebuild by calling their own type. That works for them because they have constructors, but RetryDecision has none. Rather than add a public constructor, I want a static _restore(should_retry, wait_ms) on the class that wraps a new RetryDecision. __reduce__ then returns (type._restore, (bool, wait_ms)). I look up _restore through Py_TYPE(self.obj) so the pickle stores a reference pickle can resolve. I use Py_True/Py_False for the flag and "K" for the unsigned 64-bit wait so large values survive the round trip.

A decision cannot change, so __copy__ and __deepcopy__ return a borrowed reference to self. The memo argument is ignored, as BufferDescriptor does. These methods take no borrow (Access::None) because they only touch the object pointer or read plain fields.

Tests should check that pickle round-trips keep should_retry and wait_ms, including a wait near the 64-bit maximum. They should check that copy.copy and copy.deepcopy return the same object, and that the repr is unchanged after unpickling.